Print fonts are looked for only next to the executable, plus one compile-time folder. When the program is installed somewhere its bundled fonts are not beside the binary, printing quietly falls back to the installed IPAex fonts. The program's fonts should be found wherever the program keeps its resources, the same way other resource folders are found.

Today loadPrintFonts builds a list of candidate folders. One is applicationDirPath() plus "/fonts". The other is SITELOG_PRINT_FONT_DIR, but only when the build defines it. For each folder it checks that both sitelog-gothic.ttf and sitelog-mincho.ttf exist. That ties the fonts to the build layout. The weather icon folder has the same problem, and both are now being moved to a shared ProgramPaths::resourceDir lookup. I want one place that knows where resources live, instead of each caller guessing from the executable's folder. So I drop both the compile-time macro and the hand-built list, and ask resourceDir for "fonts".

resourceDir probably returns an empty string when no folder is found, so the loop must skip an empty entry. Otherwise it would test "/sitelog-gothic.ttf" at the filesystem root. With no folder found, nothing is loaded and the installed IPAex fonts print, as the comment says. The redundant instance check goes too, since the early return already covers a missing application. A test should check that fonts are loaded from a resource folder that resourceDir finds. It should also check that an empty result leaves the fallback fonts in place.